In the parser, every loop form (while, do-while, for and foreach) finishes the same way: it patches all pending break jumps to the current position and then drops the loop from the function's loop stack. Each parse routine carries its own copy of that code. Having four copies makes it easy for them to drift apart and makes any change to how loops close error-prone. The wanted outcome is one shared place that does this, with the bytecode each loop produces staying exactly as it is now.

Right now ParseWhile, ParseDoWhile, ParseFor and ParseForeach each end the loop with the same three statements. They loop over function.m_Loops.back().m_Breaks, call PatchJumpHere on each break, and then pop the entry off m_Loops. The copies are identical, so this is pure duplication. The risk is that one copy gets changed later, for example to handle a new kind of loop bookkeeping, and the others are missed.

I'll move those three statements into a private CParser member, EndLoop, declared in the header next to the other loop helpers, and call it from each loop parser at the point where the duplicated code sits now. Order matters. In ParseWhile and ParseForeach, EndLoop has to come after the exit jump (falseJump or endJump) is patched, so the breaks land at the same pc. In ParseDoWhile it comes after SetTop(mark). In ParseFor and ParseForeach it has to come before CloseScope(locals), which stays where it is. I could fold the falseJump patch or the scope close into the helper as well, but not every loop has those (the for loop's falseJump is conditional), so the helper covers only what all four loops share. It fetches Function() itself rather than taking the function state as a parameter, which matches how ParseLoopBody works.

The emitted code should not change, so the existing tests are the real check. Still, a test with break inside each loop kind, including nested loops, should confirm that breaks jump past the loop's end and that an inner break never targets the outer loop.